The queue transport for desktop printers has no test for the case where the temporary file that holds the print payload cannot be created. If that step fails, the job must fail with a clear "tempfile_open_failed" result: no job id, the failure flag set, and lp never run. Otherwise a broken temp folder could send an empty or missing file to the printer, or be reported as a success. The behaviour needs pinning down.

QueueRawTransport::submit writes the payload to a temporary file and then runs lp on it. The existing tests cover lp failures, dry runs and empty payloads. None of them covers the step before lp, where the temporary file is created. I want to be sure that when creation fails, the transport stops there and returns the failure, rather than going on to call lp with a path that does not exist.

To force the failure without touching the production code, I'll make an ordinary file inside the test root and point TMPDIR at it. The temporary file is probably created under QDir::tempPath, which reads TMPDIR on Unix, so nothing can be made there. I restore TMPDIR right after submit so the other tests are not affected. Restoring before the assertions also matters because QVERIFY returns early on failure. The fake lp script touches a marker file and prints a request id. If lp ran at all, the marker exists, so checking that it is absent is a more direct proof than reading the result alone.

The test should pin down the whole result. ok is false. The code is "tempfile_open_failed". The message is exactly "Failed to create temporary print payload file.". failureFlag is true. jobId is empty. Along with the missing marker, this ties the behaviour to a definite, reported failure. I also need to add the new slot to the private slots list.